When an administrator grants a logged-in clerk the right to see sale prices, the clerk's session keeps the old price flags until he logs in again. His bill windows go on hiding prices. The clerk's next sale bill should pick up the new right without a fresh log-in.

Today the price row in BelquarDataModule->cdsPrice is probably filled once at log-in, through LoadRightsAndPrices. SetPriceFlags then derives the price flags from it, and CanSeePrices reads the cached row. A right granted mid-session therefore never reaches the client. I want a small function that fetches the user's row again through AppClientIntf->QDataByInt with QSYSTGetUsrPriceByUsrId, stores it in cdsPrice, and reapplies SetPriceFlags. A bill window can call it when it opens. I prefer this to reloading all rights and prices, because only the price row matters here and it is cheap to fetch.

The function must return early and do nothing when there is no client, interface or data module, for a super user who sees everything anyway, and when no user is logged in (UserIdx <= 0). If the call throws, the held row stays and the window's own later calls will meet the broken connection. If the call returns no packet, the row is also kept. The callers still need wiring in the bill windows. A test should give the right while the clerk is logged in, then check that his next sale bill shows the price column.